Report scripts and expressions cannot use the page-number system variables. Only indices 0, 1, 5 and 6 of SystemVariable are handled, so the page number within the current report, the absolute page number and the report's own page total have no values. Scripts also cannot reach the report's outline by name. Both are needed for page headers, footers and navigation.

Today TpvrReport::SystemVariable answers index 0 with the start date, index 1 with the start time and index 5 with Engine->TotalPages, and it handles index 6. Indices 2 through 4 fall through. Now that the engine can report CurrentPageIndex() and FirstPageIndex(), I can fill them in. Index 2 is the page within the current run: the current index minus the first index, plus one. Index 3 is the absolute page, the current index plus one. Index 4 is the number of pages this run added, TotalPages minus FirstPageIndex. The first page index matters because PrepareReport(false) appends pages to existing ones, so relative numbering must not start at zero of the whole store.

In SetupScript I expose the outline as the script object "Outline", next to "Report" and "Engine". I take it from ReportOutline(this) in the preview-pages header, which therefore needs including. It is guarded for a null outline, as Engine already is. Tests should check page numbering when a second report is appended without clearing: index 2 restarts at 1 while index 3 continues. Index 4 should count only the appended pages.